The playback reader is tied to the document. It opens file dialogs, runs the playback menu commands and the slider, saves head settings, sets the title, writes the document's ping buffers and runs its per-ping routine. Because of this it cannot be used or tested on its own, and the document is not the only thing that changes its own state. The reader should only read, check, pace and copy records from a raw file and hand each one over. The document should then play each record and own every operator-facing playback action, including opening, converting, stepping and jumping.

Today CPlayer is built around a CTamsorDoc reference. One step reads a record, checks its header, and then ApplyHeader and FeedPairs push the header fields and packet pairs straight into the document and run its per-ping routine. TakeSentence handles the navigation sentence, and CopyRecord writes into the recorder through the document. On top of that, the player holds the operator side: OnOpenPlayback, OnConvertToXyz, OnCommand and StateOf, the slider handlers, StepForward/StepBack, JumpToStart/JumpToEnd, UpdateTitle, ResumeAfterCancel and m_saveHeadSettings. The document header is being reworked to be the sole writer of its state, with intention methods and listener events, and to send every ping through one entry. A player that reaches into the document breaks that model.

I could keep the reference and add a callback interface for the player to call back into. That would still leave the player deciding when the document's state changes, and the file dialogs would still live in a reading class. I would rather make the player a plain reader that returns a value. ReadRecord(paced, copy) returns a StepResult, and on Ping, Record() exposes a PlayedRecord with the header fields, the packet count, a span over the pairs, and an optional view of the sentence. Those views point into the player's own m_pairs buffer and its sentence storage, so I document them as valid only until the next step. The document has to consume them before it steps again.

The things the player used to read from the document now come in as arguments. NextStepDelayMs and SpeedText take the "Sleep Time" value in milliseconds. Pacing needs a clock, so the constructor takes an IClockPort. It may be null, and then records play at once. Copying goes through an IRecordCopy pointer rather than the recorder. The player owns a CDataFile, and Open reports CannotOpen or NoData so the document can decide how to tell the operator and whether to resume real time.

Pass handling moves out with EndPass, since telling the operator and returning to live was a document act. The player exposes enough for the document to do it itself. AtEndOfFile is true when m_position + 3 >= m_fileLength. PassPlayedNothing is true only for a pass that began at the file's start and counted no pings. Rewind and BeginPass(fromStart) start a pass, and SetLooping stays. For the jump and step controls and the slider, the document needs SeekTo, a public PreviousRecordStart, ShownRecordStart and BytesPerPercent. Skip no longer takes the check reason, and the header reading is gathered into ReadChecked.

Everything that called the player's operator methods has to move to the document: the menu handlers, the XYZ conversion, title and settings saving on open, and the command routing. The existing playback tests need a look as well. They should open through the document, which takes a flag that probably turns looping off for one-pass tools, and step through the document. The first payload byte of a played ping should now be read from the document's head data, the high byte of head 0's first raw sample, because the old direct ping buffer read goes away.

Tests should pin several things. A whole file plays every ping once and then reaches AtEnd. Damaged stretches are skipped with DamagedRecords counted, and playback resumes at the next signature. A copy taken while playing matches the records byte for byte. A looping pass over a file that plays nothing is detected from the file's start and not from a mid-file pass. Paced steps with a null clock play at once. It would also be worth a test that uses CPlayer on its own, with no document, to prove the decoupling holds.